Sending one message through SESClient::sendRaw builds the SendEmail request body by wrapping the message's Base64 in a JSON object and serialising it. For a message of around 30 KB this costs on the order of a millisecond per send, and a bulk send repeats it for every reader. I want the request body built much more cheaply. The bytes on the wire must stay exactly what QJsonDocument's compact output would be: the same keys in the same order, and the same escaping of addresses and configuration-set names, including unusual characters.

Today sendRaw builds a QJsonObject holding FromEmailAddress, Destination.ToAddresses, Content.Raw.Data with the Base64 message, and optionally ConfigurationSetName when the set is present and not empty. It then hands the object to compactJson, which goes through QJsonDocument. The message is by far the largest value. On the way it is converted to a QString, stored in the JSON structure, and written back out with escaping scanned character by character, so it is copied and scanned several times. Base64 contains only characters that never need escaping, so all of that work is wasted on the one part that matters for size.

My plan is to write the compact JSON by hand into one QByteArray, reserved up front at roughly four thirds of the raw size plus some slack. I follow the key order QJsonObject produces, which is sorted: ConfigurationSetName first if present, then Content, Destination and FromEmailAddress. The Base64 goes in directly. For the short user-supplied texts I do not want my own escaper, because it could differ from Qt on control characters, quotes, backslashes, non-ASCII text or U+2028. I add a small helper that serialises a one-element QJsonArray and strips the surrounding brackets, so each string literal comes out with its quotes exactly as QJsonDocument writes it. The empty-set check stays as it is.

The existing test already compares the plain requests byte for byte. I extend it with one more send whose from address has quotes, a backslash, an accented character and U+2028, whose to address has a tab, and whose set name has a control character. The test asserts that the body equals QJsonDocument's compact output of the equivalent object and that it parses back to that same object. The expected request count rises by one.